A front end has no way to learn from the vantrel command line which effect panels exist, or what menus, controls and flags each one has. A `vantrel panels` command should print that description as JSON, so front ends can build their panel UI from the program itself instead of hard-coding it.

Today ParseArguments takes the first argument and knows commands such as looks, help, version and commands. Anything else falls into the "unknown command" error. The usage text lists `vantrel commands` as the only listing mode. A front end wanting panel data would get that error. I am adding "panels" as one more branch beside "commands", setting a new Invocation::Mode::Panels. The usage synopsis and the command descriptions both gain a line for it. I follow the shape of `commands` rather than adding a flag to it, because the output is a different JSON document with a different consumer.

The JSON output probably goes through the shared Value builders and the program's own writer. The dispatcher on Invocation::mode still needs a case for Panels, and I still need to check whether it also needs a case in a switch that warns on missing enumerators. Like `commands`, it should probably refuse extra arguments. I still need to check how the `commands` branch does that. Tests should pin down three things: "panels" parses to the Panels mode, an unknown word still gives the "unknown command" error, and the help text mentions panels.